When the program is left running, its background update worker notices a new version and offers it just as the start-up check does. Unlike the start-up check, though, it never sends the new-version notification to the WeChat push endpoint saved in conf.ini, even when new-version pushing is switched on. Users who rely on that push to hear about updates miss every release that appears after launch. The background check should send the same notification before showing the offer, read the endpoint and the switch at the moment it pushes, and send nothing when the switch is off.

As things stand, the background update worker polls the update endpoint and, when it finds an optional update, shows the same "新版本更新提示！" offer that the start-up check shows. The existing test BackgroundWorkerOffersANewVersionAsTheStartupCheckDoes covers that. What the worker probably lacks is the push step. The start-up path presumably sends a request to the endpoint stored under SettingsStore::Section::微信推送 / Key::接口 whenever RuntimeSwitches::newVersionPushOn is set, with a title of "【Vantrel】新版本通知" and content starting "【新版本通知】". I still need to check where the start-up sequence does this, so I can reuse that call instead of writing a second copy of the message format.

The main decision is when to read settings. I could pass the endpoint and the switch to the worker when it is created, but a long-running worker would then push to a stale address or ignore a switch the user has since turned off. Reading conf.ini and RuntimeSwitches::newVersionPushOn at push time avoids that. The worker runs on its own thread, and RuntimeSwitches is a plain global, so I need to see how it is declared. If the push is dispatched back to the main thread before the offer, it sits with the existing offer logic and the read is sequenced there. The push should go out before the offer dialog, because the offer blocks on the user's answer.

Edge cases: the worker keeps cycling after an offer is declined and offers the same version again. The push has to follow the switch on every cycle, with no latching from an earlier one. An empty or missing endpoint should simply skip the push. A push failure must not stop the offer.

For the test, I set a short background pause with setBackgroundUpdatePauseForTesting(300) and serve a body at /push. After the worker exists, I write the endpoint into settings and turn the switch on, so the test also shows the values are read late. Then I preset the dialog answer and serve the optional update. The test waits for a /push request and checks that its decoded query, with '+' read as a space, starts with the expected title and content. It then waits for the offer to be declined. After that the test turns the switch off, waits for at least two more update requests, and asserts that the push count has not changed.

Fixture hygiene matters as well. SetUp resets newVersionPushOn, and TearDown resets both autoUpdateOn and newVersionPushOn. That keeps these global switches from leaking into the next test in the same process. The test needs QUrl for decoding and <algorithm> for std::find_if.